The GUI's live session always takes its date straight from the machine clock. Replayed days already run on a clock whose date is held fixed while the time of day follows the machine, but a live session cannot be started that way. The window should be able to ask for a live session whose date is fixed to the day it starts, with the time still following the machine. Existing callers must keep today's behaviour unless they opt in, and the clock must stay valid for as long as the session lives.

Today this file keeps a small `DayClock` in an anonymous namespace. Its date is a fixed day, and its `Now()` forwards to the machine clock. `Live()` ignores it and hands `ports_.clock()` straight to `SessionPorts`. Elsewhere `Clock` is growing a `Utc()` instant, which `FixedClock` now overrides. So a day clock probably needs to answer that too, and it belongs in a shared place rather than private to this file. I plan to take it from `app/system_clock.h` and drop the local copy. I still need to check that the shared version forwards the machine's instant the way I expect, and that any other use of `DayClock` in this file still compiles against it.

The opt-in is a `bool dayClock` on the `SessionFactory` constructor, defaulting to false in the header, so existing constructions behave as before. `MainWindow` passes `options.dayClock` through, and `WindowOptions` needs that field. In `Live()`, when the flag is set, I build a `DayClock` from `ports_.clock().Today()` and `ports_.clock()`, so the day is captured once at session creation. Lifetime matters here. The `Session` only holds a reference to its clock, so the owned clock goes into the `Live` struct, which is kept alive by the shared pointer returned with the session. The day clock in turn refers to `ports_.clock()`, which the GUI ports probably own for longer than any session. When the flag is off I pass `ports_.clock()` as before and keep no extra object.

A test should check three things. With the flag on, the session's `Today()` stays at the start day after a fake machine clock moves past midnight, while `Now()` keeps tracking that fake clock. With the flag off, the session sees the ports clock's date change directly.